Each end-to-end module build currently leaves its captured compiler output behind as tempfile.tmp in the module's build directory. That clutters the build tree. The build should clean up that captured output, and the tests should check that the file is gone afterward.

Right now the end-to-end test depends on tempfile.tmp staying in b.directory. buildLog appends "build output:" plus the contents of that file after the build records. ModuleBuildsToItsExecutableWithoutErrors reads the file and looks for "<base>_project.exe - 0 error(s), 0 warning(s)". Once the build removes its captured output, both of these break. buildLog would add an empty or failed read to every diagnostic, and the success check could never pass.

So buildLog goes back to reporting only the records. In the test, the text match gives way to a check that the file no longer exists. The other checks already cover success: no failure, no records, and the executable is a regular file. The existence check pins down the new behavior. It should hold on every build. The code that deletes the file after parsing is in the build side and still needs a look, in particular whether it also runs when the build fails.